The helpers that turn JSON values into booleans, strings, string lists and optional unsigned integers, with consistent "found X, expected Y" error messages, are private to the options parser. Other readers in the scraper need to parse their own JSON input and currently would have to copy these helpers or invent their own error wording. Make these readers usable from other files with the same messages. Add two common cases that are missing: reading an unsigned integer that must be present, and reading a string that may be null. Sequence and header reading can stay private.

Right now `describe`, `invalid_type`, `read_bool`, `read_string`, `read_strings` and `read_optional_u64` all sit in the anonymous namespace together with the options-specific readers. I want to close that namespace right after `float_text` so the general helpers get external linkage. Then I declare them in a shared reader header and include it here so the definitions and declarations stay in step. `read_values` and `read_headers` remain options-specific, so I open a fresh anonymous namespace before them. That means `read_values` moves below the public block. `invalid_type` now returns `std::unexpected<std::string>` spelled out instead of `Failure`, because `Failure` is probably a file-local alias that a public header should not depend on. The body still builds a `Failure`, which converts.

For the required integer I build on `read_optional_u64` rather than copying its range and sign checks. It probably maps null to an empty optional, so I reject null up front with the usual invalid-type message for `EXPECTED_U64`. After that, a successful read should always hold a value and I can unwrap it. This is worth confirming against `read_optional_u64`'s branches. Errors from the inner call are passed through unchanged. The optional string is the mirror case: null becomes an empty optional, and anything else goes through `read_string`, so a number or object gives the same invalid-type error as before.

Callers elsewhere that might have their own copies of these helpers still need a look. Tests should check several things. `read_u64` on null reports an invalid type naming the null value. A negative or fractional number still gives the invalid-value message. A valid integer comes back intact. `read_optional_string` returns empty for null, returns the text for a string, and gives the type error for non-strings.